When a packed application throws something odd, the printed text is wrong. An object with no prototype, or an Error whose fileName or lineNumber getter itself throws, cannot be turned into source text. The output then describes the failed printing, or comes from the start-up code, instead of the value the application threw. This happens on the main thread and on threads started with System.createThread. Such values should still be printed as well as possible, and the main program should still exit with status 1.

Today the bootstrap's catch around include('scripts/autorun.js') opens the console and prints e.toSource(), or uneval(e) for null and undefined. An object made by Object.create(null) has no toSource at all. An Error whose getter throws makes toSource fail partway. In both cases a new exception leaves the catch block. What gets reported is that failure, raised inside the start-up script, and not the value the application threw. Threads have the same weakness in whatever path reports their uncaught values.

I do not want to teach the bootstrap every odd shape. I plan to wrap the print in its own try and, when it fails, rethrow the original e. The error reporter then receives the real value and prints it by its own rules. A fallback string built inside the bootstrap would duplicate the reporter's job. I still need to check that the reporter handles these values. It should print "uncaught exception: ({})" for a prototype-less object and "({a:1})" when it has a property, and "Error: kept" for an Error with a throwing getter. The process must still exit with 1 after a rethrow from the catch.

Thread sources are passed as script text. Alongside this I am adding wide-source variants (evaluateChars, compileChars, runCharsOnNewContext) so that every UTF-16 unit reaches the compiler. Whether createThread uses them still needs a look. The test packs six small applications and checks both the exact output and the exit code. The four main-thread cases expect 1. The two thread cases expect 0, because the main script finishes after its sleep.